The poller's randomized fault test (and its sibling poller tests) still talk about the poller as a "view" and the dashboard model as a "store", and the expected-state struct is called "Model", which now clashes with the real model. They also call the loader's busy check by its old capitalized name, which no longer matches the page loader's API. The fault test carries a special case that treats a redirect loop followed by a new login as a good reading. The tests should build against the current loader, read plainly, and judge every fault only by its entry in the fault table.

The long fault test drives a Poller by hand against a DemoHost. It injects faults and compares the DashboardModel against an expected state it keeps itself. Today the Poller reference is named view, the DashboardModel reference is named store, and the expected state lives in a struct called Model whose instance is named model. That last name now collides with what the object really is, because the thing under test is the model. Failure messages also say "store ... model ...", which is backwards once the names are fixed. The waits poll view.loader().IsBusy(). The poller now connects to PageLoader::finished, posts through post() and sets its wanted ids with setWantedIds(), so the loader's busy query is probably isBusy() as well. The lowercase isBusy() is what I need to follow.

I rename the Poller to poller, the DashboardModel to model, and the expected-state struct to Expected with an instance called expected. The messages then read "model ... expected ...". The comment on the struct changes to say what the model must hold. The sibling poller test and the application test have the same view naming and IsBusy calls, and in one place a harness is called viewHost. They get the same renames so the whole suite uses one vocabulary. A comment there that says the dialog "fills the store" should say it fills the account. A rename through a type alias or a shim for IsBusy would keep the old names alive, so I don't take that route.

The substantive part is the redirect-loop exception. The test records loginPosts before each poll. It counts a RedirectLoop fault as a good reading if a new login happened, on the theory that a loop failing on a loop address looked like a lost session to the old driver. The old driver was a browser-like control that navigated and reported the page it landed on. The poller now handles a PageLoader result in onLoadFinished, so that assumption probably no longer holds. The test should judge a redirect loop by info.goodReading like every other fault. I drop the special case, the relogged flag and the loginsBefore snapshot, and set good to info.goodReading. I still need to check that the RedirectLoop entry in the fault table has the goodReading value the new loader actually produces. If the poller can still log in again after a loop, the table entry, not an ad hoc branch, is where that belongs.

Edge cases stay as they are. For a cross-origin login, a silent login whose post goes to another origin leaves the poller retrying with an idle loader. The test then asserts that the fault was CrossOriginLogin and polls once more. For a failed reading, the model must keep its last-reading flag, its per-kind new marks and its today count, and it must report a non-empty lastFailure. For a good reading, lastFailure may be non-empty only when the fault opens an error box. The warm-up, the weighted fault choice and the random host edits between polls are untouched.

Besides the tests, the Poller and loader changes around them have to be in place. That means the connect to PageLoader::finished, the post() call with a plain content type and the onLoadFinished slot. The setting of the error-page flag before the login post also goes away from logIn(), which is probably tied to the new result handling.

The test must pin down that every fault, redirect loop included, leaves the model either fully updated to the host's texts and today count or fully unchanged with a failure recorded, as the fault table says. Polling has to keep running and no close may be requested.